The contact search between silhouettes is slow. It reads a 64-pixel window of a row for every row it looks at, and each read is an out-of-line call into the implementation file. The search sits on the hot path, so that per-call overhead should go while the results stay exactly the same.

Today `Silhouette::window(y, x)` is declared in the header and defined in the source file. It returns zero when x is at or past the width, or at or below -64. For negative x it shifts word 0 up by -x. Otherwise it takes word x/64 shifted down by x%64. When the shift is nonzero and a next word exists, it ORs that word's bits in from above. The contact search calls it once per row it examines, so a function call is paid for a few shifts. I am moving the body into the class definition so the compiler can inline it. I am keeping the logic exactly as it is rather than rewriting the search to walk `row()` words itself, because the edge handling for clipping and partial words already lives here.

The header has to stand on its own. `WORD_BITS` may be defined only in the source file, so I write 64 literally, and the out-of-line definition must go. A test should cover windows at x = -64, -63, -1, 0, a multiple of 64, a non-aligned x whose window crosses the last word, and x = width-1. Each should match a bit-by-bit reference built from `covers()`.